Ordering a large result by score is slow, because every solution's words and score are decoded on a single thread even when the caller has allowed a second core for the search. When the second core is enabled, the score-ordered search should use it for this work as well. The output must stay exactly the same: the same solutions and scores, in the same order.

Today order_by_score walks standard.groups in order. For each group it records where the group's solutions and rows start, then calls for_each to append every solution's word ids to a growing rows vector and its summed weight to scores, and releases the group. That serial append makes it hard to split the work. I'll first compute the group starts and totals up front and size rows and scores exactly. Then I'll cut every group into fixed-size pieces (2^14 solutions) and let two threads claim pieces through an atomic counter. Each piece writes into its own precomputed slice using for_each_in, so the output positions don't depend on which thread handles it. Releasing the groups moves to after both threads are done. order_by_score gains a use_second_thread parameter that defaults to false, and search_by_score passes options.second_core. With one piece there is no point in a second thread.

The test needs enough solutions to span several pieces. With twelve letters as singles and pairs there are 140,152 solutions, and the weights are chosen to give many distinct scores. I'll compare search_by_score, with second_core both off and on, against everything_by_score position by position, for words and scores, so that any misplaced slice offset or ordering change shows up.